Startup of Vexa Recorder feels slow, and nothing shows where the time goes between the process starting and the main window becoming usable. We want a breakdown of startup by phase (Qt setup, audio engine, controls, settings, language menu, each form part's create and activate steps) so slow stages can be found and tracked over time.

Right now main() takes the instance lock, builds the QApplication, sets the icon theme fallback, builds the services and the engine, and then constructs TMainForm. The constructor runs createControls, FormCreate, which loads settings, builds the language menu and loops over services_.parts calling formCreate. FormActivate applies the language and calls formActivate on each part. None of this records timing. The only timing hook today is probably the VEXA_BENCH_FIRST_PAINT flag, and that covers only the end point. I'll add a small helper that records named marks. I'll place them at the phase boundaries in main ("main", "qt", and "engine" just before TMainForm is built) and inside TMainForm.

The part loops are the interesting case. One mark after the whole loop would hide which part is slow, so I'll mark after each part. I'll label it by phase and by typeid(*part).name(). That needs <typeinfo> and braces around the loop bodies. These names may be mangled, which is fine for diagnostics. The marks must cost almost nothing and print nothing unless asked, so normal startup does not change. A test should check that marks come out in call order with rising times, and that with reporting off there is no output.